Vertical and horizontal grid lines are stamped by two near-identical routines, so every caller has to branch on the line's axis, and any fix to the blending loop has to be made twice. I want a single stamping entry point that takes the axis as a parameter. It must produce the same pixels for every pixel type.

Right now StampVerticalLine and StampHorizontalLine each return early on an empty buffer and compute a LineWindow. The vertical one uses the column count for that window, the horizontal one the row count. Both blend TermsOf(color, coverage * opacity * alpha) into the covered pixels. The horizontal one computes coverage once per row and skips rows that do not pass `coverage > 0.0`. StampLineByLine in the grid code branches on line.axis only to choose between them. I'll fold them into one template that takes an Axis, which lives in GridLines.h, so the header needs that include. The window becomes either the columns or the rows, and the other dimension spans the whole buffer.

Coverage is then taken from c or r depending on the axis, inside the inner loop. The horizontal path now recomputes it per pixel, but the results should be identical, since a NaN or zero coverage still fails the `> 0.0` test. The explicit instantiations for Pixel8, Pixel16 and PixelFloat need updating. The caller collapses to one call. The Stamp tests switch to passing Axis::kVertical or Axis::kHorizontal. They should keep pinning half-strength edge columns, weights that multiply coverage, opacity and alpha, zero-alpha colors leaving pixels untouched, and far-off or NaN positions drawing nothing.